The blocking ping class, TICMP, only handles IPv4. An IPv6 literal such as "::1" or "[::1]" cannot be pinged. A host name that resolves only to IPv6 addresses fails, because the look-up asks for IPv4 alone. TICMP should echo to IPv6 addresses the same way it does to IPv4, whether the address is typed or comes from a name. For a name, it should take the first address the resolver returns in either family, as `ping` does. Replies, timeouts and ICMPv6 error reports should come back with the same status and text as for IPv4.

Today ResolveAddress parses the trimmed address with WSocketNumericIPv4, which also accepts the short and octal forms. If that fails, it calls m_lookup. The NameLookup callback hands back a uint32_t, and lookupName asks getaddrinfo for AF_INET only. The result is kept in m_ip, with all ones as the "no address" mark that SendEcho checks. None of this can carry an IPv6 address, and AsyncEcho, which does the real echoing, is moving to a SocketAddress target with separate IPv4 and IPv6 sockets.

My plan is to drop m_ip and let the text in m_resolvedIP be the single record of the target. NameLookup and lookupName will hand back the address as numeric text. lookupName will query AF_UNSPEC, turn the first entry into text through SocketAddress, and return WSANO_DATA if that text comes out empty. Passing a SocketAddress across the callback would also work, but text keeps the public callback simple and is what ResolvedIP already exposes. Before falling back to the look-up, ResolveAddress should also try an IPv6 literal, using looksLikeIPv6 and then SocketAddress::fromNumeric so that the bracketed form is accepted. An IPv6 literal wins when the text is one.

Edge cases: 255.255.255.255 must still be refused as a bad destination. SendEcho will therefore reject an empty m_resolvedIP, or one equal to the text of NoAddress, and a resolver that returns that address is rejected the same way. m_resolvedIP is cleared before each resolution so a stale value cannot survive a failed look-up. Any custom lookups set through setNameLookup need the new signature. Tests should cover ::1, [::1], a unique-local address, a name with only IPv6 addresses, a dropped echo, and each ICMPv6 reject type, checking status codes and hop limit.